In chroma keying, the subject colour field is built from each block's most subject-like samples. Where thin strands, hair or a smeared rim fill a whole block, those samples are themselves mixes of subject and backdrop. The key then treats a half-green colour as the "subject", and alpha comes out too high: strands look solid and keep a greenish cast. The subject estimate for such blocks should come from the purer subject colour close by. Blocks whose subject really is a different colour, such as another leaf, must keep their own estimate.

Today `estimateFields` fills in per-cell subject colour (`sr`, `sk`, `so`) only where `subjectValid` is set. `fillCellColour` then carries that colour out to invalid cells, falling back to 128 when nothing is seen. For a valid cell, the subject is simply the mean of its most subject-like samples. The unmixing formula a = (e(K) − e) / (e(K) − e(F)) trusts e(F) to be pure. When a cell has no pure subject pixels, e(F) sits partway toward e(K). The denominator shrinks, and mixed pixels saturate to full opacity carrying backdrop colour. That is the defect.

The cause is that the block mean cannot tell a mixed colour from a genuine subject colour. Geometry in colour space can. A mix of backdrop K and subject F lies on the segment from K to F. So if a nearby cell has a more subject-like colour F′, I can test whether this cell's subject lies on the line from this cell's backdrop (r, k, o) to F′, and short of it. If it does, the cell's "subject" is probably just a mix and F′ is the better estimate. If it lies off the line, it is a different material and stays. I plan a small pass, run on valid cells before the fill, so that the corrected colours then propagate.

Within a window of two cells, I choose the valid cell with the smallest excess `sk − max(sr, so)`, meaning the least key-coloured one. I project u = subject − backdrop onto v = F′ − backdrop. The cell is replaced when the projection t is below 0.85 and the perpendicular distance is under 5 levels. The t limit keeps cells that are already nearly pure, so I do not flatten small real differences. The 5-level tolerance allows for noise and JPEG error. I skip the cell when the best candidate is the cell itself, or when |v|² < 1, to avoid dividing by nearly zero. The results go into a copy of `cells` so the order of processing does not matter and changes do not chain across more than one step. I also use max(sr, so) here rather than the mean used by the key's excess, because it is stricter about which cell counts as more subject-like.

I prefer this over simply widening the sample percentile or taking the global most-subject-like colour. Both of those would pull colours across unrelated objects. The line test keeps a green-lit leaf next to a red one apart, because the red one is not on the green one's mix line. Edge cases include grid borders (the window is clamped), cells with no valid neighbours (unchanged), and negative t. Negative t means the cell is on the far side of the backdrop, and it would still pass the t test. The off-line bound mostly rules that case out, but it is worth a look.

Tests should check three things. First, a block of 50% strands next to a block of solid subject now gets the solid subject's colour. Second, a block of a different, off-line colour beside it keeps its own colour. Third, a block at 90% purity along the line is left alone. The header comment describing how e(F) is formed also needs to say that mixed blocks take the nearby purer colour.